When Clean3d sets up its force-field terms, the bond, angle and torsion passes each go back through every atom's bonds. For each neighbour they turn the attached object into a working-set index, and each pass spells out its own "are these atoms all fixed" test. The torsion pass does that lookup again inside nested loops. The result is repeated work and three slightly different copies of the same logic, which makes setup harder to read and change. I want setup to produce exactly the same terms and pair flags as it does now, with one shared view of each atom's neighbours and one fixed-atom test.

Today Setup calls BondSetup, AngleSetup, TorsionSetup and BuildPairFlagRows. Each of the term passes walks atom->GetNumBonds() and calls GetIndex(atom->GetAttached(b)) for every neighbour. A negative index means the neighbour is outside the working set. TorsionSetup repeats this for i's neighbours twice, nested, and for j's neighbours inside those loops, so the same index is worked out many times per atom. The fixed tests are written out by hand as chains of m_fixed lookups, and TorsionSetup has its own local allFixed lambda.

My plan is to work out each atom's neighbour indices once, in bond order, before any term pass runs, and store them as a flat table. One vector holds the neighbour indices and another holds row starts. A small accessor gives back a span for one atom's row. Keeping bond order matters. BondSetup still needs atom->GetBond(b) with the same position b, and the sp2 out-of-plane pass picks neighbours 0, 1 and 2, so entry b in the row must be the b-th attached atom. Neighbours outside the set are kept as -1 rather than dropped, so positions stay lined up and the existing "< 0" checks keep working. I prefer a flat table to a vector of vectors because it is compact and fits the row-start layout already used for m_flagRowStart.

For the fixed tests, one helper that takes an initializer_list and returns true only when every listed atom is fixed replaces the inline chains and the lambda. Order in the list is irrelevant, so IsFixed({a, i, c}) matches the old a && i && c test. The table is only needed while terms are built. Once BuildPairFlagRows finishes, Setup clears both vectors and shrinks them so they don't take memory during minimisation. If anything later calls Neighbors after Setup, it would read past the end of an empty vector. I should check nothing does, and the header comment should say the table exists only during term building.

I also need to watch the edge cases. The sp2 pass now compares neighbors.size() to 3, which equals GetNumBonds() because every bond gets an entry, -1 included. For an atom with no bonds, the row start repeats and the span is empty. The table begins with a single 0, so row i+1 always exists. In BondSetup the third constant argument used to be the attached object cast to Atom3d*. I'll take m_atoms[j] instead, which should be the same object whenever j is non-negative, since GetIndex maps it back. That is worth confirming. The loop index type changes to size_t, so GetBond needs a cast back to int.

The header needs <span> and <initializer_list>, declarations for the private helpers, and the two vectors. I'm also clarifying the pair-list comment to say the pairs are ordered by i, which matches how they are already built.

A test should check that setup gives the same bond, angle and torsion terms, in the same order, with the same ids and the same pair flags as before. It should cover atoms whose neighbours are outside the working set, fully fixed and partly fixed groups, and an sp2 centre with three bonds where one neighbour is outside the set. After Setup the neighbour storage should be empty, and energies from a short clean should come out the same as before.